Today velkaro-trim can only cut a fixed number of seconds from the head or tail of a song. Users want to say "cut the leading or trailing silence" instead, by giving `silence` as the value of --head or --tail. They also want to set how much silence is kept with --keep-silence and the level that counts as silent with --silence-below. Mistakes in using these options must be refused clearly with exit code 2, like the other usage errors.

Right now parseOptions checks --head and --tail with isPlainSeconds, so a value like "silence" is refused with the notSeconds message. I want "silence" (and 静音) to mark that end in a SilenceTrim carried on TrimSeconds, with the seconds text set to "0". That way the rest of the seconds path stays as it is and does not need a second kind of value. --keep-silence and --silence-below are only parsed when asked for. They make no sense without a silence end, so they get their own message, kSilenceOptionsAlone. --length already refuses to work with the cut options, so kLengthAlone has to name both new options too.

The threshold needs care. strtod also accepts hex, "inf", "nan" and exponents, so readThreshold checks two things: that the whole text was consumed, and that it has only the characters "+-.0123456789". The range check is written in negated form, !(value >= quietest && value <= loudest), so that anything odd falls through and is refused. The error text says "-120 到 0".

The usage test should cover several cases. Each new option used without a silence end should fail. --length should fail with either --head silence or --silence-below. A negative --keep-silence should be reported as not seconds. -121, 3, nan and -6e1 should all be refused as thresholds. A misspelling like "silent" should still fall back to the ordinary not-seconds message. Every one of these must write nothing and exit with 2.